The fade job moves pixels between the pictures and their buffers through DibBits, passing a bare integer (1, 2 or 3) to choose what the call does. Nothing at the call site says which number captures pixels into a buffer, which writes them back to the picture, and which frees the buffer. A mixed-up number compiles without complaint and quietly breaks the frame loop. The call sites should say the operation by name, and the compiler should reject a value that is not one of the three. The behaviour of the fade stays the same.

In FadeJob every pixel transfer goes through DibBits with a trailing integer. Steps 326 and 328 call it with 1 to fill buffer1 and buffer2 from Poriginal1 and Poriginal2. In the frame loop, step 340 captures MorphT into frameBuffer with 1. Step 344 writes the rendered frame back with 2 before saveAsBitmapFile, and step 360 releases it with 3. After the loop, steps 366 and 368 release the two source buffers with 3. Those meanings exist only in the helper's body and the reader's memory. A stray 2 where a 3 belongs would still compile and would corrupt or leak a buffer.

I'll replace the integer with a scoped enum, PixelTransfer, with the values Capture, WriteBack and Release, and give the helper a name that describes it, TransferPixels. A scoped enum doesn't convert from int, so a leftover literal won't compile. That matters because other files probably call DibBits too. The BlendDirection table is being moved from doubles to BlendOrientation in the same spirit. I'm not adding separate capture, write-back and release functions. One entry point keeps the helper's shared setup in one place and keeps each step a one-line swap. The step numbers, their order and the other arguments stay exactly as they are, including the one-frame case where t is 0.

The helper's declaration and its internal switch have to change, and I still need to grep the rest of the project for DibBits callers and for any 1/2/3 passed through a variable. The switch should map Capture, WriteBack and Release to the old 1, 2 and 3 paths exactly. It should fail loudly on an unexpected value rather than fall through. A test should run a small fade and check that the saved frames match the current output byte for byte. It should also check that each captured buffer is released once.